The parameter loader accepts any value that fits in 32 bits, even when the field it is later sent in is narrower. A baud of 0, a host-control wait count above 255, an AP flash size of thousands of MB in the run-time record, or an oversized GPIO number all load without complaint and only go wrong later, far from the configuration. The load should instead fail with one line that names the section, the key, the value and the range the field holds. It should do this only for values that are actually sent, so unused keys are not held to limits.

Today the load only checks that numeric values fit 32 bits; the existing test that the widest 32-bit values still load shows that this is the limit. The narrower limits live where bytes are built. The download/upgrade control record serialises its wait counts through ToByte with a field name, and the agent control refuses an AP flash size above its byte in SetAPFlhSize with a log line of its own. So an over-wide value survives the load and fails during serialisation, or near the device, with a message that says nothing about the configuration key that caused it.

I want the load to hold each value against the field it travels in, and to report the failure in config terms. The message should name the section, the option and the value, say that the value "does not fit the field it is sent in", and then give the field's name and its range. Examples are HostCtrlWait100MsCnt with 0 to 255, the baud rate with 1 to 2147483647, and ApFlhSz with 0 to 255 MB. The ranges should come from one shared description of the sent fields, so the load check and the serialisers can't drift apart. The serialiser side is already moving to take its field names from that description.

The key condition is "where it is sent". The assist port's speed matters only when a line has an assist port configured. atbaud matters only with an AT reset. The run-time record's values matter only when pr_runtime_ctrl_en is on and their element is enabled: chip_ctl_para_en for the flash sizes, board_ctl_para_en for ext_flash_pwrctl_gpio. A blanket check would reject configurations that load fine today, for keys nobody reads. The AP flash size also appears in the agent's header, with a different rule: whole MB, 1 to 255. That header exists only when the tool makes it, so that check belongs in the burn pre-check and not in the load. The load should only judge the run-time record's view.

There are several edge cases. The flash sizes are shown in MB, so 0xFFFFFFFF reads as 4095 MB. The record has always taken whole MB. So a size like 0x7FFFFFF should still load, with a notice that it is not a whole number of MB and that the board is told 127 MB. It should not be refused. The boundaries must pass exactly: baud 2147483647, both wait counts at 255, the GPIO at 255, and an AP size of 0xFF00000.

The test should pin down a few things. Each over-wide case must return ParameterError and emit its line. The line must name the section, option and value, and the field and range where I spell them out. For the checks that depend on conditions, each case must include its prerequisite keys, so I know the check fires in that context. A separate test should load all the upper bounds together, confirm args.baud and args.dld_upg_connwait_100ms_cnt, and expect the MB-truncation notice. A final load with pr_runtime_ctrl_en = 0 and a GPIO of 256 should show that values which are not sent are not checked.